Puzzle rooms can change an item's lines through the personage they are given, but not a room's own lines ("FirstEnter", "EnterToRoom", "RoomTask"). The personage class already knows how to do this. Rooms should be able to do it through the interface they hold, without reaching for the concrete class.

Today the room-facing personage interface (CRoomPersonage) offers SetNewItemInfo for changing "About", "ClickUse" and the other item lines. The concrete personage also has a SetNewRoomInfo that sets FirstEnter, EnterToRoom or RoomTask on the room record, creates that record if needed, and ignores any other type. That method is not virtual and not on the interface, so a room holding only the interface cannot call it. I could cast down to the concrete class or route the change through SetNewItemInfo with some special item name. The cleaner fix is to declare SetNewRoomInfo as a pure virtual beside SetNewItemInfo, with the same signature. The room is key.first, and key.second plays no part. I then mark the concrete method override.

Every implementer of the interface now has to provide the method. The empty stub personage gets a no-op. The recording fake logs "roomInfo:" with the room name, the type and the value, so room tests can check what was asked. A test should call the method through a CRoomPersonage reference. It should check that the three lines show up on the first entry and on later entries. It should also check that an unknown type such as "About" leaves the saved record byte-identical.